The clock window's timer fires every second from whenever it happened to start, not on the second boundaries. The seconds display can therefore lag or skip a digit, and the timer keeps running when the window is hidden or when the format shows no seconds. Reminders are also found by checking the time on that same tick. When the system clock is set or the machine resumes, nothing re-reads the present. The display should change right as the second (or minute) changes, do no needless work, and reminders should fire on time even after a clock jump.

Today tmrTime is a repeating QTimer with a 1000 ms interval, started once in the constructor. Each timeout runs tmrTimeTimer, which redraws the clock and then polls the reminder gate. If DataModule1 exists, no pass is running, and clock().now() is past NextReminderTime, it stops the timer and runs RunTickPass. A small Restart guard then calls timer->start() again, even when the pass throws. The phase of the timer is arbitrary, so the shown second changes up to a second late. Any delay from a busy machine carries forward into later ticks. The timer also runs while the window is hidden, and in formats without seconds.

I want the tick to be single-shot with Qt::PreciseTimer, and re-armed by scheduleTick for just after the next boundary the clock actually shows. The boundary is computed from the clock service itself. I take the milliseconds of the day from timePart of clock().now(), rounded and clamped to the day, and arm for period minus that value modulo the period, plus kTickLateMs (2 ms). The small margin makes sure the service reads the new second rather than the old one. Because each tick measures again from the present, a late tick does not drift: the following one still lands on the boundary.

The period depends on the view. The analog clock, or a long time format whose "s" appears outside quoted text, needs 1000. Other digital formats need 60000. The tray icon needs 60000 for a tooltip that shows the date and the minute, which I set in tmrTimeTimer only when the text changes. A hidden window needs nothing, so the timer is stopped and scheduleTick returns -1. Visibility can change from many places, so a small event filter on Show and Hide re-arms the tick instead of touching every show and hide call.

Polling NextReminderTime every second goes away with the tick, so the gate needs its own wake-up. That belongs with the data module, which owns NextReminderTime. It arms a single-shot gate timer whenever the value is recomputed and emits reminderPassDue, and the clock connects that signal to runReminderPassIfDue. The pass still stops tmrTime, but Restart must now call scheduleTick, not start(). A bare start() on a single-shot timer would reuse a stale interval and lose the alignment. The check itself moves to ReminderPassDue, which also respects the gate's settled state. That state probably keeps a pass that leaves nothing ahead from repeating on every tick.

Clock jumps from setting the time or resuming need an explicit signal. A ClockChangeWatcher's clockChanged runs tmrTimeTimer, so the display and the tick are re-armed at once, and then calls DataModule1->ClockChanged so the gate is recomputed from the new present. I still need to check that the watcher exists on every platform we build, and that the pass error path re-arms the gate.

A test should freeze the fake clock at 12:00:00.300 on a floating digital clock with seconds. It should check that scheduleTick returns 702 and that the timer is single-shot and precise. After advancing 735 ms and ticking by hand, the next interval should be 967 and the label should read 12:00:01. It should also cover a minute-only format, hiding the window stopping the tick, the tray period, and the gate timer's interval following NextReminderTime.